The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, with "kernel/version_override.h" sitting after the other project headers. Some lines run past the column limit. A few comments are misaligned. We want the whole tree to pass a formatter check with no manual exceptions, so that future diffs show only real changes.

In this test helper header, the project include block lists "kernel/version_override.h" last, after "test_support.h". Sorted order puts it first, ahead of "registry/open_key_counts.h". Two single-statement for loops are also too long for the column limit. The one in PrintTo writes each bracketed display name, and the one in TakeReportedPorts copies g_portDisplayNames. The shorter loop over g_portNames fits and stays on one line. My plan is to move the include and wrap each overlong loop body onto its own indented line, with no braces. The other files get the same treatment: include order, wrapped signatures and calls, realigned trailing comments, and if/else chains split onto separate lines.

This is formatting only, so behaviour must not change. I'm not adding braces, because the formatter probably doesn't insert them. Moving the include could matter if a header depends on inclusion order. If there is such a dependency it probably shows up at build time, so the real test is that everything compiles and the existing tests pass. A formatter dry run over the tree should then report nothing.